The status line only says what is under the pointer. It never says how the volume is being drawn, so a user cannot tell which preset or transfer map is active, or whether they have edited it since loading. The status line should show the current table's name, or "edited" once it has been changed.

Today `LoadTransferTable` takes only the 1024-float table. It hands the table to `gTransferEditor` and marks it loaded. Whatever loaded it, whether `LoadTransferFile` or `LoadPreset`, knows a name, but that name is dropped. I am widening the header so `LoadTransferTable` takes a `name` as well. I am also adding a query, `TransferTableName`, that the status text can call. Callers pass the preset's name or the file's base name (the part after the last '/').

To report "edited", I could hook every editor change. Instead I plan to keep a copy of the table as loaded and compare it with the editor's current table when asked. That needs no edit hooks, and an edit that is undone reads as the named table again. Before anything is loaded the name is empty, so the query returns an empty string. A test should pin down four things: the name after loading, "edited" after one changed entry, the name again once that entry is restored, and an empty string initially.